When the connection to the PostgreSQL server drops in the middle of a write transaction, the server has already rolled that transaction back, but the driver carries on. It reconnects and writes the remaining statements one by one outside any transaction. The later commit then reports "no transaction" instead of a real failure. A lost transaction should be refused as a whole: no partial writes, and a commit that clearly reports the loss.

Today `PgConnection::lost()` restores the change watch from `undo` and clears `inTransaction`. From that point `write()` treats the connection as outside a transaction and calls `exec` directly, probably through `ensure()`, which resets the connection. So the rest of the caller's batch lands in autocommit, piece by piece. `commit()` then sees no transaction and returns NotOpen. Its own failure path even sets `inTransaction` back to true just so `lost()` will do the restore. `write()` also ignores a failed RELEASE or ROLLBACK TO SAVEPOINT and returns the statement's result as if it had succeeded.

I want to separate "the transaction is lost" from "the transaction has ended". `lost()` keeps restoring the watch but leaves `inTransaction` alone and marks the loss instead. While that mark is set, `write()` and `ensure()` refuse everything with a clear message and do not reconnect. Only `commit()` or `rollback()` ends the transaction, through one helper that clears both states and `undo`. `commit()` on a lost transaction fails with that message. `rollback()` skips sending ROLLBACK, since the server has already rolled back, and still succeeds. A failed savepoint release in `write()` must become a failure too. A test should cut the connection mid-transaction, for example by terminating the backend, and then check several things. Further writes are refused and none of them persist. Commit fails with the loss message. Rollback succeeds. The next transaction reconnects and works.